The window can export the performance as MIDI or as audio, but not as a score. Users want to save a score (MusicXML, or PDF typeset through LilyPond) with the text's characters printed under the melody's notes and a title above it. The export should run in the background, and cancelling it should leave no file. When writing fails, the message should say clearly why the file could not be written.

Today this header declares startMidiExport and, under VELMORA_HAVE_SOUND, an audio export. ExportOutcome carries only a status and a string error, and that string is used both for known conditions and as the detail for "書き出せませんでした。". The command-line score exporter already has exportScore(path, format, request, title, random, ...), so I want a window-side counterpart. It should take a ScoreTarget holding the path, ScoreFormat (MusicXML by default) and the UTF-8 title, and run the export in a BackgroundTask in the same way the MIDI export does. The request must also carry the text lines, so that exportRequestFor fills textLines from the memo.

File failures should not be flattened into a string. I'm adding an optional FileError to ExportOutcome so the window can build its message from fileErrorText under the export's lead. I'll keep error for the English text or window text, such as the LilyPond-missing message. The guarded helper then catches FileError before ExportError and before std::exception. The header's includes change as well: performance_options moves to options/, and score_export and file_error come in. A test should check three things. A cancelled score export is reported as Cancelled and leaves no file. An unwritable target yields a Failed outcome whose fileError is set. A missing LilyPond for PDF maps to its specific message.